Loading a picture file can go wrong in ways that mislead the editor. If a reader rejects a file, shows its own message and returns, the load can still report success, because the previously loaded picture is still in the bitmap. The editor then takes the name of a file it never read. A reader that fails partway can also damage the picture already on screen. In the other direction, a good picture with damaged metadata fails to load entirely.

A failed load should leave the current picture and its metadata untouched and report failure. Bad metadata should never cost the user the picture. In that case the picture should simply carry no metadata, not the previous file's.

Today LoadImageFile hands the caller's own TBitmap32 to the reader that FindReader picks. If FindReader returns nullptr, it calls Bitmap.LoadFromFile instead. It then builds a TimgData and loads metadata inside the same try block, and returns !Bitmap.Empty(). That final check is the real flaw. A reader that refuses a file in its own box and returns without raising leaves the caller's previous picture in place, which is not empty, so the function answers true. A reader that raises after touching the bitmap leaves it half-written. A throw from LoadMetadata lands in the same catch, so a picture that read fine is reported as failed, and gExifData and gHasExif keep the values from the previous file.

My fix is to have the reader fill a fresh local bitmap, Loaded. Only when it comes back non-empty do I move its pixels into the caller's bitmap, through AdoptPixels. I need to check that TBitmap32 offers that, or add it. An alternative would be to snapshot the caller's bitmap and restore it on failure, but that copies every picture on every load and still cannot tell a refusal from a success. A fresh target answers both questions: empty means failure, and the caller's bitmap is never touched until there is something to give it. The metadata step moves after the pixels are adopted and gets its own try. On failure it falls back to a new empty TimgData with gHasExif false, so stale metadata can never sit on a new picture.

While here I make the dispatch uniform. FindReader now never returns null, and its fallback is a small LoadThroughRegistry. BMP, icons and JPEG get explicit table rows pointing to it, so the table also documents the extensions of the platform's picture classes. The header comment records the order in which the GIF, TIFF, JPEG 2000 and camera raw rows will go in after ".zub". It also notes that ".pnm" reaches the registry's Netpbm picture until the JPEG 2000 reader claims it. The comment on LoadImageFile has to change to match: the bitmap and previous metadata stay on failure, and a metadata failure no longer fails the load. Callers that relied on the old wording probably want a look.

Tests should cover several cases. A reader that returns without filling the bitmap must give false and leave the previous pixels unchanged. A reader that raises must also give false, show the box and leave the pixels alone. A file whose metadata throws must load with true and gHasExif false, even when the previous file had Exif. An unlisted extension and ".bmp" must both reach the registry.